The ContinuousReading test in the read/write tab tests checks more than its own behaviour. It also asserts label 11's colour and bold font on entering the tab, and the Colours test already covers that styling. Each test should pin down one behaviour, so that a styling change breaks only the test about styling.

ContinuousReading_RereadsTheSelectionUntilTheTabIsLeft opens a two-register map and calls window_->Enter(). Right after that it expects Label(11) to be kYellow and bold, before it gets to what it is really about. That is the register type label, the binary digits, the "Continuous Reading is Off" panel text, and re-reading on ticks. The colour and bold checks repeat what the Colours test is for. If the selection colour changes, two tests fail, and the failure in this one points away from the real cause. I am dropping those two expectations and leaving a short comment on the Enter() call that says where the styling is checked.

I keep Enter() itself, because the later assertions depend on entering the tab. Every check about the register type label, the digits and SSPanel7 stays the same. I should still confirm that the Colours test really asserts label 11's colour and bold state on entry, so that removing these checks does not lose coverage.